A learner's progress record should no longer depend on a single "current lesson" held by the record. Each answer and run start should carry its own lesson. A run's end should name only its run, so review runs across lessons are recorded correctly.

Today RecordEntry::valid() rejects any entry whose lesson is empty, whatever its kind. The record is moving away from one stored lesson. Answers will take the lesson and run from the Answer itself, and runStarted will receive the lesson. runEnded, though, knows only a run id and an outcome, so it will stamp an empty lesson. That is correct, because a run's end belongs to the lesson the run was begun in, which the RunStarted entry already holds. Under the current check, every RunEnded entry would be thrown away as invalid.

I will keep the shared checks on at and day. The lesson requirement moves into the Answer and RunStarted cases, and RunEnded needs only a non-zero run and an outcome. A comment will explain why RunEnded has no lesson. Code that reads a run's end probably has to find the lesson through its RunStarted entry, and that still needs a look. Tests should pin down three things: a RunEnded with an empty lesson is valid, Answer and RunStarted without a lesson are invalid, and the new "interrupted" outcome round-trips.